Two parameterised tests, one for finished-item speech and one for practice-log lines, each repeat the same setup: start a run of one item plus a filler second item, since a set needs two to start. The duplicated block should live in one shared place so both tests set up items the same way.

Today IsReadOutTwice branches on c.sentence. It calls runSentences with the case's item plus a filler sentence "500002" (彼は走る。 / He runs.), or it calls runWords with the item plus a filler word "zebra" (しまうま). LogLines::OfAFinishedItem carries the identical block and the same comment. That comment, that a set needs two to start, explains the filler but has to be kept in sync in two places. Any change to the filler records or the "01"/"0"/"00" fields would have to be made twice.

I plan a shared helper, runItem(sentence, english, record), on the common fixture base, which probably needs a look to confirm. It will hold the branch and the filler items, and each test calls it. I prefer this to keeping the copies because the filler is an incidental detail, not something either test asserts on. The helper must add the filler in exactly the same way as now, so the existing assertions on 学習完了, spoken text and logCount still hold.